The GUI test helpers give up after a fixed limit. WaitUntil returns false and records a failure after 30 seconds. The modal-window driver records a failure and ends the whole run. On a slow or loaded machine a wait that would have succeeded is counted as a failure, and the modal case takes every later test down with it. Deciding when a run has hung belongs to the test runner's own time limit. The helpers should wait as long as it takes. If a wait runs long, standard error should still name what was awaited, so a run the runner kills still shows where it was stuck.

Today WaitUntil computes a deadline of now plus kHangLimit, which is 30 seconds. It pumps the event loop until the condition holds, and past the deadline it calls ADD_FAILURE with "gave up waiting for:" and returns false. ModalDriver::Ticker does the same on each timer tick. Because it cannot leave a modal loop, it calls ADD_FAILURE and then std::_Exit(EXIT_FAILURE). The limit is a second, homemade hang detector that tests have to call through, as ASSERT_TRUE(WaitUntil(...)) or EXPECT_TRUE(WaitUntil(...)). It is also the one that fires too early, and in the modal case it kills the process.

I'll drop the deadline entirely and let the test runner's time limit catch real hangs. The cost is that a killed run no longer says what it was waiting for. So I'll add a small LongWaitNotice that records its start time. Once kLongWait (20 seconds) has passed, it prints "still waiting for: <what>" to stderr exactly once and does nothing else. Its Check() runs each time the loop goes round, in WaitUntil before every PumpOnce and in the ticker's else branch. It never affects control flow, so a slow pass still succeeds. Keeping 20 seconds under the old 30 is probably meant to get the line printed before a runner limit cuts in, but I can't be sure of the runner's setting. With the exit gone, cstdlib can go too. The notice needs cstdio and string.

WaitUntil now returns void. Every caller that wraps it in ASSERT_TRUE or EXPECT_TRUE has to become a plain call. That includes the program-run helpers WaitUntilReady and WaitForExit, which also become void. The header comments for WaitUntil and ModalDriver need to say they never give up. The point worth checking in tests is that a slow condition still ends in success rather than a failure. The stderr line is diagnostic only, and I wouldn't assert on it.